Scripts can still drive the physics library into its own assertions, which crash the runner. This happens with fixture points or shapes that are NaN, infinite or far out of range. It happens with polygons whose hull the library's set step rejects even after our pre-check, and with closed chains whose last point lands on the first. It also happens when a dynamic body's mass data cannot be computed after fixtures are bound or removed, densities change or rotation is freed. Each of these should be reported through the usual physics check and refused, with no crash.

Today the shape helpers screen only part of what the library asserts. `PhysicsShapes_TrySetPolygon` and `PhysicsShapes_SetPolygon` check the point count and `SpansArea`, the library's weld and hull test, and then call `Set`. No coordinate is tested for being finite or in range. `PhysicsShapes_MakeChain` welds consecutive points with `<= slop`. Because that comparison is false for NaN, a NaN distance keeps the point. For a loop it never compares the last kept point with the first, although the library's loop runs back through the first point. `Area` sums cross products about the origin. The library instead fans triangles from the first vertex, so for a polygon far from the origin the two float results can land on different sides of `b2_epsilon`.

I want one extent test, `Within`, written as `fabs(v) <= kShapeExtentMax`. Written that way it also fails NaN and infinity. It gets a point-array form and a whole-shape form that covers every vertex the library keeps: the circle centre, edge vertices (the ghost vertices only when one-sided), polygon vertices and centroid, and chain vertices with their prev/next. I report through `Physics_Check` with the library's assertion text. Points pass this test before anything else looks at them, in both polygon setters, in `MakeChain`, in `ApplyPoints` and at bind time.

`SpansArea` alone is not enough. `b2PolygonShape::Set` runs its own half-slop weld, then a gift-wrapped hull, then an edge-length check and the centroid's area check, and each of those can assert. I mirror those steps in `HullFault` and return the failing assertion's expression, so `SetPolygon` can report the exact reason. It still falls back to a 2×2 box when the shape is merely degenerate. Out-of-extent points are different: `SetPolygon` now returns false, and `ApplyPoints` passes that on. `PolygonArea` switches to the fan sum, and returns 0 below three vertices, so that area checks elsewhere agree with the library.

In `MakeChain` I invert the weld test to `!(d > slop)`, which is the library's own form, so any non-greater distance counts as too close. For a closed chain I also pop trailing points that sit within slop of the first. Dropping them, rather than refusing the chain, matches how consecutive duplicates are already handled. It still marks the chain as not spaced, so the check fires.

Mass is the remaining assertion. `b2Body::ResetMassData` requires a polygon area above `b2_epsilon`, finite sums, and inertia about the centre that stays positive when rotation is free. `PhysicsShapes_MassHolds` repeats those sums in the same order and in float precision. It skips zero-density parts and tests `inertia - mass·|c|²` only when `fixedRotation` is false. Callers in the object and world code build the part lists: for a fixture being added, for a changed density (0 meaning removed), and for freeing rotation. A bind that fails keeps its shape but loses its density instead of being refused. A removal, density change or unfix that fails is refused.

Tests should pin these cases down. A NaN, an infinite and an over-extent point should each be rejected by polygon and chain setup, and bind should return -1 for an out-of-extent shape. A near-collinear polygon that passes `SpansArea` but fails the hull or area step should get the box and the right message. A loop whose last point duplicates the first should be welded and reported. A thin dense polygon far from the origin should have its density zeroed on bind. Removing a fixture or unfixing rotation when the result would not weigh should be refused, with the body unchanged.